The socket class has two gaps. When it listens, it takes whichever connection arrives first, so any host can claim the slot meant for the expected peer, for example an FTP data connection. Users need a way to accept a connection only from one chosen address, with connections from anywhere else closed and logged. Separately, callers cannot tell when the peer has acknowledged everything sent. They need to wait for that before closing or reporting success, and the wait should still respect the timeout.

At present, `Listen` sets up an internal `QTcpServer` in `m_listener`, and the first pending connection becomes the socket. Nothing checks where that connection comes from. I am adding a public `AcceptOnlyFrom` property so callers can name the address themselves. A null `QHostAddress` keeps today's accept-anyone behaviour, so existing callers don't change. The filtering goes into a private `takePendingConnections`. It drains every pending connection, closes and logs the ones from the wrong address, and keeps the right one in `m_accepted` until `Accept` hands it on. I hold it in a `QPointer` because it may be deleted before `Accept` runs, and a raw pointer would then be left dangling. Edge cases to handle: several strangers connecting before the real peer, and a stranger arriving after the peer has already been taken.

For delivery, `sendDone` only tells me that Qt has passed every byte to the system. It says nothing about whether the peer has acknowledged them. `WaitDelivered` will poll `unacknowledgedBytes`, which returns the count the system still holds unacknowledged, or -1 where the platform can't say, in which case `WaitDelivered` returns at once. The timeout must not fire while a slow peer is still draining data. So `noteBytesLeaving` compares the count with `m_lastQueued` and restarts `m_lastProgress` whenever the queue has shrunk.

The FTP client is being reworked alongside this and will probably use both additions for its data connection. Tests should cover three things: a connection from a disallowed address is closed and the right peer still gets through; `WaitDelivered` returns once the queue reaches zero; and it times out only when the queue stops shrinking.